The database module in the storage layer reaches up into the application context to find the data folder, so storage cannot be used or tested without a full app object, and the layering runs the wrong way. Storage should work only from a plain folder or file path. Resolving the configured data folder, and failing when none is set, belongs with the application code.

Today the storage code includes lib/app_context.h. Through app_data_folder it reads AppContext::app_data_dir, and it fails with "папка данных приложения не определена" when that is empty. database_file appends vellumark.db to that folder, and open_storage chains database_file with open_and_migrate. That is the only reason the storage layer knows AppContext exists. The real work of opening, configuring and migrating is already done by open_and_migrate from a bare path. So I will keep storage path-based and add one small path helper that just joins vellumark.db onto a given folder. It cannot fail and creates nothing. The context-aware open_storage and app_data_folder move out to a lib-level header, lib/app_storage.h, which the header comment will point to. Callers such as the new folder-picker command can get the data folder from there. I could instead keep open_storage in storage and take a path, but that would only duplicate open_and_migrate.

The header drops its AppContext forward declaration and includes base/result.h instead of the lib one. kBusyTimeoutMs looks unused in this file, so I remove it. I still need to check that the 5 s busy timeout the header promises is really applied where connections get configured. The database and document-store tests should call open_and_migrate(t.database()) directly. The check for a missing data folder leaves the database tests and should probably be tested next to the relocated open_storage. The fresh, migrating, newer-version, failing-step and concurrent-opening tests should behave as before.